Each device family (Kesto V4, Dravik V3, Kesto V3) has its own named setter for every setting, for example set_serial_echo, set_echo_mode, set_serial_terminator_char and set_display_resolution. These setters are being retired in favour of one generic, row-keyed way to queue a setting change. Any code that still calls the old per-setting setters, including the echo-off step in the per-family traits, has to move to the generic form so the old setters can go away.

In this file each traits struct (KestoV4Traits, DravikV3Traits, KestoV3Traits) has a queue_echo_off that calls its family's hand-named setter. Kesto V4 and Dravik V3 call set_serial_echo with Disabled. Kesto V3 calls set_echo_mode with KestoV3EchoMode::Disabled. Those named setters are going away. Setting changes are moving to a generic set templated on a row constant, such as set<kesto_v4::rows::SERIAL_ECHO>, and the protocols already describe their settings as rows. If I leave the named calls here, this file stops compiling once the setters are deleted.

The fix is to keep each queue_echo_off as it is and change only the call inside it: set<rows::SERIAL_ECHO> for Kesto V4 and Dravik V3, and set<rows::ECHO> for Kesto V3. Kesto V3 names that row differently. The value passed stays the same, and so does echo_off_confirmed, so the test still checks the same confirmation message. I could have added a thin wrapper to keep the old names, but that would undo the reason for the change. The test cases in other files that queue the same echo-off change, and those that use the terminator and display-resolution setters, need the same rewrite. The test should still pin down that the device writes the same echo-off command once queued, and that the cached settings change only after the device confirms it.